The fuzz driver for the language-file loader passes its own hard-coded limits to each load instead of the limits the program really uses. It therefore never checks that a read of a mangled file ends within the real deadline. It also always exits with success, so a hung or very slow child would go unnoticed. The driver should use the loader's default limits and report the longest single read next to the deadline. It should fail when any read runs well past that deadline, so the parent is shown never to wait too long on a child.

Each iteration of the driver writes a mutated copy of the input to Languages.mdb in a temporary directory. It then calls lang::loadLanguages with an explicit LoaderLimits{3000, 256LL << 20} and tallies the outcome as complete, incomplete, killed, crashed or not started. At the end it prints the counts and returns 0 no matter what. The driver tests limits it chose itself, not the ones the program ships with. If the defaults change, the fuzzer will not follow them. And nothing measures how long the parent actually waits on a child.

I plan to pass a default-constructed LoaderLimits{} so the run exercises the real bounds. I will time each loadLanguages call with its own QElapsedTimer and keep the maximum with std::max, which needs <algorithm>. I take the deadline from LoaderLimits{}.deadlineMs and print it beside the longest read, so the report explains itself. The process exits 1 when the longest read is more than deadline + 1000 ms. The slack allows for process start-up, kill and reap, and scheduling jitter. An exact bound would flake. A looser one would hide a parent that does not enforce the deadline.

The time is measured around the whole call and counts every outcome, including starts that fail and children that crash, since the parent's wait is what matters. The deadline is held in an int, so it matches the %d format specifier. The exit code becomes the test: a clean run passes, and any read that overruns deadline plus one second fails.